In the options management window, starting a new option and typing the code of an existing option in different letter case (for example "blu" when "BLU" exists) should save. It should update that option's description, not be refused or create a second, differently-cased entry.

The option codes for a variant are stored upper-case, as "BLU" in MG5E_OPZIONI. Today, after nuovo() the window treats the typed code as a brand-new option. So "blu" with a description probably either fails as a duplicate of BLU or slips through as a separate row, depending on how the comparison is made. Neither fits: from the user's side, "blu" is just BLU, and re-entering it with a new description means describing that option anew. So I want salva() to upper-case the code and, when an option with that code already exists under the same ditta and variant, update its MG5E_DESCR instead of inserting.

I would rather not reject the input as a duplicate, because that forces the user to go back through carica() for a plain description change. The test should then check three things: salva() returns true, with LBL_STATO in the failure message; exactly one row exists for ditta 1, variant 'A1', code 'BLU' with description 'Blu scuro'; and the later checks on BLU, such as refusing to delete an option used in two groupings, still hold.